Every fallible call in the problem-file code spells out its error type as Result<T, Error>, even though nearly every result in the project fails with the same Error. This repetition clutters signatures, call sites, tests and the fuzzer. Results that fail with Error should be written simply as Result<T>. The one helper that fails with a plain string should still say so plainly.

Today parse, encode, readProblemFile and writeProblemFile all return Result<..., Error>, and so do the tests and this fuzz harness that hold their values. The second argument never varies except in encodeText, which reports the offending character as a QString. My plan is to give Result a default of Error for its error type, probably as an alias template around std::expected, in the shared header where Result and Error live. That header still needs a look. Once the default exists, every Result<T, Error> can drop the second argument.

I could keep a two-argument Result for encodeText's QString case. I would rather have Result always mean "fails with Error" and spell the one exception as std::expected<QByteArray, QString>, which makes the oddity obvious. The rename has to reach the header declarations, their definitions, the local variables in readProblemFile and writeProblemFile, the editor and file tests, and the four locals in this harness. Behaviour does not change, so no new test is needed. The existing round-trip tests, and the fuzzer's checks that encode succeeds, that the reread parses, and that re-encoding gives the same bytes, must still build and pass unchanged. Other users of Result across the project probably need the same edit.